When a download fails, the error message repeats the URL exactly as given. A URL containing terminal control sequences, such as ESC or the C1 CSI byte, can clear or take over the user's terminal once it is printed. Failed-download errors should show such bytes escaped as readable text. This should work the way archive member names and volume names are now shown in other errors.

Today the failure path in `download` builds its message as "download failed (curl exit N): " followed by the raw URL. The existing test only checks this with a plain address. Any control byte in the URL reaches the error unchanged, and probably stdout or the log after that. Other messages that repeat outside input, such as zip member names and DiskCopy volume names, now escape control bytes into \xNN, \n and \r. The download error should use that same convention, so one helper is probably shared rather than a second one written here. I still need to check where that escaping lives and call it on the URL in the download error.

The test should add a second failed replace into the same k-old cache entry. Its URL should carry ESC[2J and the UTF-8 encoding of U+009B (C2 9B). The test should expect those bytes as \x1B[2J\xC2\x9B in the message. It should also check that `expectCleanAfterDownload` still passes afterward, so the failed attempt leaves the cache clean.